The multi-station journal tests coordinate their stations through a stop file named by a bare relative path. It therefore lands in whatever the working directory happens to be rather than in the company's folder. The tests should keep the stop signal in the same company folder the stations post into. That way the signal sits beside the data the run touches and does not depend on the process's current directory. This matters because the tests are moving toward resolving their files through the company context.

Today the shared test header defines kStop as the plain string "STOP.TST". The station loop keeps posting while fs::exists(kStop) is false. The driver tests remove that file before starting stations and create it with an ofstream when they want everyone to finish. Those driver tests are runStations and AReportWhileOthersPostShowsOnlyWholeEntries here, plus the lock-wait and killed-station tests. Because the name is relative, it resolves against the current directory. The other files used here, such as PRINOTA.CDX and PRINOTA.DBF, are moving to company::current().path(...). Leaving the stop file relative would keep it as the one piece that still assumes the company folder is the cwd.

I'll replace the constant with a small inline stopFile() function that returns company::current().path("STOP.TST"). It has to be a function rather than a path constant computed once. The company is chosen at run time, and some tests call company::leaveCompany() between rounds, so the path must be resolved at each use. In this file I only change the four uses: two fs::remove calls and two ofstream writes. The stop logic itself stays the same.

One edge case needs care. Parent and children must agree on the company when they evaluate stopFile(). Forked stations probably inherit it, but after leaveCompany() the parent calls fs::remove(stopFile()) before startStation. Whether a company is current at that moment still needs a look, or the call may fail or point somewhere else. A test should pin that stations still stop promptly once the file is written, and that no STOP.TST appears in the working directory.